Constants across the codebase are named just like ordinary variables. Examples include coarsestScale, softeningChromaSlope, aim, closeEnough, mostTries, readPiece and defaultTrellisStrength. In long functions such as the softening search, a tuned limit looks the same as a local value computed a few lines up, which makes the code harder to read and to review. The project should follow one naming convention that marks compile-time constants at a glance. It should apply throughout, including to the header-level constants other files use and to comments that mention them. The change must not alter behaviour.

The softening search file opens with a block of namespace-scope constexpr tuning values. These are aim, closeEnough, mixableBracket and mostTries; the power bounds typicalPower, leastPower and mostPower; the step bounds leastStep and largestStep; and bracketMargin, steepestSlope, gentlestShare and fillReach. The file also uses shared constants from headers: coarsestScale, softeningChromaSlope and softeningDcReach. Inside softenedScales, locals such as wanted, gentle, steep, steepest, power and share sit right beside these, all in the same lower camel case. A reader of the loop cannot tell which names are fixed tuning and which are worked out per try. The gentle/steep/steepest versus leastStep/largestStep/steepestSlope mix is the worst spot.

I will give every compile-time constant a k prefix: kAim, kCloseEnough, kMostTries, kCoarsestScale, kSofteningChromaSlope, kSofteningDcReach, and so on. I considered marking them with upper-case macro-style names, but those read like preprocessor macros. I also considered leaving the names alone and leaning on comments, but that does nothing for the loop body, where the confusion arises. The k prefix is short and common in C++ style guides. It also keeps the existing words, so each name still says what it tunes.

The shared constants live in headers, so renaming them means every user has to follow. Several places need updating. The budget encoder's kCoarsestScale appears in the range check on minimumScale, in the sampling search and in the softenedToFit call. kDefaultTrellisStrength is the default in BudgetRequest. The ScaleWindow default high becomes kCoarsestScale. Its local constants, the scale windows, kReachFromFirstScale, kFullEnough and kSampleStride, get the same treatment for consistency. The file reader's kReadPiece and the f8202 names used by the sample-image helper follow as well. Other users may exist, and I still need to search the project for any name I change. Comments must follow too: the refinementBelow comment names fillReach, and the softenToFit comment names softeningDcReach. Both should name the new constants so that searching for them still finds those explanations.

The renames add a character or two, and one line pushes past the formatter's width. That is the interpolation share, where clamping longer / (longer + shorter) to kBracketMargin and 1 - kBracketMargin no longer fits. I will let the formatter break that ternary across lines rather than restructure the expression. The condition, the clamp bounds and the 0.5 fallback stay exactly as they are. The similar wrapped clamps for next in the two one-sided branches only change names.

This is a pure rename, so the edge cases are about what might slip, not about values. Each constant keeps its type and value. softeningChromaSlope stays a float multiplied by a double lambda in slopesAt. readPiece stays a std::size_t shift of 1 by 20. coarsestScale stays an int, 31. Every loop bound stays the same as well, including the mostTries cap, the fillReach window in refinementBelow and the workOut range from max(lowest, coarsestScale minus fillReach) to coarsestScale minus 1. A half-done rename would fail to compile rather than change results, which makes the job mostly mechanical. The risk left is a comment or documentation string that still names an old spelling.

Tests should show that nothing moved. The existing budget and softening tests should pass unchanged. The best evidence is that encoded streams are byte-identical for the same pictures and requests, with and without softenToFit. Any test that refers to the renamed constants directly, such as the f8202 sample-image helper, has to be updated in step. A check that the default request still carries trellis strength 0.6 and that a minimumScale of 32 is still refused would pin down the two public-facing values.